Two of our test files each carry their own private check that a top-level window stands wholly on a given screen and is drawn at that screen's scale. The two checks differ. One compares the window's grabbed pixel size against its size times the pixel ratio. The other compares the reported ratio. Their failure messages are also worded differently. When a multi-monitor placement test fails, the two suites therefore judge and report the same fault in different ways. I want one shared judgement that both suites use, so a window counts as misplaced or mis-scaled by the same rule everywhere and the messages read alike.

In this file, scaleFault decides whether a window stands wholly on its owner's screen at that screen's scale. It takes the owner's screen from its window handle and checks three things. First, that the screen's geometry contains the window's frame geometry. Second, that Qt assigns the window to the same screen. Third, that window.grab() returns a size equal to the window size times the screen's device pixel ratio. Its messages are built by a local helper, describe, which formats rectangles with a lambda. That same lambda is also written out inside misplacement.

The other placement suite has its own version of this check, built from a Shown struct with offSecondMonitor and settledOnSecondMonitor. It checks containment and screen identity too, but it compares the handle's devicePixelRatio against the monitor's rather than grabbing. So the two files can disagree about the same window, and they describe faults in different shapes. The real need is a single rule.

I will move the check into a shared header, windowonscreen.h, as offScreenOrScale. It takes a description, the window, and the screen the window should be on. Both files include it. Here, scaleFault keeps its signature so its callers stay as they are. It becomes a thin wrapper that builds "what over the window at <owner frame>" and passes the owner handle's screen. Folding both files' variants into scaleFault, or into the other file's helper, would tie one suite to the other's local naming. A neutral header is cleaner. Exactly which scale comparison the shared function settles on still needs care. The grab comparison catches a window that Qt renders at the wrong ratio, and I would probably keep it.

The rectangle formatting also becomes one file-level function, rectText. misplacement then uses it instead of its own lambda, and the output text stays "x,y wxh" as before. With describe gone, the picture-in-picture corner fault is spelled out inline. It formats the picture's geometry and the owner's geometry with rectText, and it keeps the corner coordinates. The wording shifts slightly to "not at its corner". The scale branch there still calls scaleFault after the corner check passes, and it still runs after the wait for pip's screen to match the owner's.

In the other file, the Shown machinery goes away. settledOnSecondMonitor now keeps retrying the shared check for up to 3000 ms and returns the last fault string rather than a struct. The main-window test reports its position in the timeout message with plain x and y, then asserts that the shared check returns empty. That file will need a small size formatter of its own for the parts that report sizes. Any remaining uses of shownOf further down that file still need a look so they compile against the new helper.

The tests themselves are the check here. The placement and picture-in-picture cases across several owner positions, including the ones on the second screen, must still pass where the window is correctly placed. A window off its screen, or taken for another screen, must produce a non-empty fault naming the window and the place it stands. Since both suites now share the check, a deliberately misplaced window should fail in both with the same kind of message. That confirms the unification rather than just a rename.